When a double-byte character does not fit at the end of the phonetic text or the explanation, the formatter drops it, which leaves a byte free. Later text then takes that byte: the ";" after a sense group, the first byte of a later segment, or a later entry's phonetic run. The result is a field whose visible end does not follow from its beginning. Once a field has been cut, it should keep only the start of its text until the formatting ends, while the other fields keep filling. The next lookup should start with full room in every field.

Right now AppendMbcs and AppendBytes return nothing. When the room of dest runs out, they cut at a whole character, so a two-byte character that straddles the end is dropped and its first byte's slot stays free. AppendSegment, SplitEntryText and FormatEntry keep calling the appends for every later segment and every later entry record. Anything small enough fits in that freed byte: a sense group's trailing ";", a plain segment's first byte, or a phonetic run from a later entry. For example, a phonetic field of 62 ASCII bytes plus a Chinese character ends up with a stray "d" from a later run glued onto it.

The state of the field alone cannot tell me whether a cut happened. A field with one byte free might be naturally short, or it might have just lost a character. So I have to carry the fact forward. I will make both append helpers return whether the room of dest ended. I will also add a small FieldRoom holding one flag each for the phonetic text and the explanation. AppendSegment checks the flag before appending to a field and sets it when an append reports a cut. For sense groups, the check comes before ExpandEllipses, so no work is done for a group that cannot land. The title needs no flag, because each head word replaces it whole.

The room has to live across the separate steps. CDictionary forwards FormatEntry, SplitEntryText and AppendSegment individually, so it gets an m_FieldRoom member. The steps all take a FieldRoom by reference, and FormatResult resets it before clearing the fields. That keeps "the last formatting" the scope of the mark. I will keep a three-argument FormatResult that uses a local FieldRoom, so callers that don't continue the formatting are unaffected. The doc comments for FormatEntry, SplitEntryText and AppendSegment need updating to describe the new parameter and the rule. Any other caller of the changed signatures probably needs a look.

Edge cases: the two fields are independent. A cut explanation must not stop a later phonetic run from filling, and a cut phonetic text must not stop plain text or sense groups from reaching the explanation. The ";" after a sense group is itself an append, so once the group's text is cut, the semicolon must not follow it. Entries after the one that caused the cut must also be blocked, not only later segments of the same entry.

The tests should run under code page 936 and skip if it is unavailable. One case fills the phonetic field with 62 bytes plus a two-byte character. Another fills the explanation with "n." plus 252 bytes and a two-byte character, leaving exactly one byte free. Across the cases, the content that follows the cut should be a later phonetic run, a second run after plain text, a run in a later entry, the semicolon, and following plain text. Several cases then check that the other field still fills. It also checks that a fresh formatting afterwards yields "p" and "n.x;", which proves the room was reset.